Generated documents write their dates in several different hard-coded formats. The report uses "dd.MM.yyyy H:mm", while the order and specification documents use "dd.MM.yyyy hh:mm:ss". The report's date should be written the same way as in every other document, and should follow the program's language settings instead of one fixed pattern.

Today MakeReportHtml builds dateText with date.toString("dd.MM.yyyy H:mm") when the date is not null, and an empty string otherwise. Other places format the same kind of timestamp in their own way: the order and specification code each keeps a local DateTimeFormat with seconds, and the preview header repeats the report's pattern. The cause is that each document owns its own format string. The project's translation header already offers tvp::DocumentDateTime, and the other documents are moving to it, so I'll call that here and include program_translation.h. Defining yet another local constant would only repeat the problem.

I need to keep the null check, because I'm not sure DocumentDateTime returns an empty string for a null QDateTime. The exact output, with or without seconds and in whichever locale, now depends on DocumentDateTime, which I still need to check. A test should make sure the report's date text matches DocumentDateTime for the same timestamp and stays empty for a null date.